Animated GIFs loaded through the GDI+ path have to keep decoding frames after the loaded file view is unmapped. Today the test only proves this indirectly. It should also confirm that the stream GDI+ re-reads from still holds the original GIF bytes.

The test loads a GIF through DecodeWithGdiplus into `animated`. It then overwrites the source buffer with 0xCC to simulate the unmapped view, selects frame 1 and decodes it. If that works, the image is probably not reading the original buffer. But the test never checks what `animated.stream` actually holds. A stream that still wrapped the caller's memory could pass by accident if GDI+ had already cached the frames, and the test would not say why a failure happened. I want a direct assertion that the stream owns its own copy.

After the fill, I seek `animated.stream` to the start with STREAM_SEEK_SET and read six bytes. I expect exactly "GIF89a", and I compare using the returned `read` count so a short read fails too. This needs the loader's result to keep the stream exposed as `stream`, which probably already holds. The existing frame-selection check stays after the new one.